The page should be able to hold finer detail: the same document geometry drawn several times finer, switched in one undo step, kept by saved files, and exported at its own size. Today the canvas measures layout from the raw page image. At finer detail that makes zoom, the paper rectangle and the transforms all wrong.

Right now LMGraphView::showZoom sizes the widget and places the paper rectangle from m_design->page().size(). transformInputs takes rasterHeight from page().height(), and the strip-sheet inputs read the page size the same way. Once the design keeps a fine page, with a device pixel ratio of k, the image's pixel size is k times the document size. Every one of these would then blow the view up by k and throw off the transform cache. These are all document measures, not pixel counts, so they should read the page's document size. I add pageSize() on the design for that, rather than reaching into page().deviceIndependentSize() at each call site.

The same fix is needed in zoom-to-fit in the main widget, which today uses the view's raster image. On the design side, pageChanged should carry the document rect.

A test should check several things at k of 1, 2 and 4:
- pageSize() stays 837×648 while page() is k times larger.
- printableRect() is unchanged.
- Files round-trip the detail.
- Export comes out at the fine size.
- Undo and redo cross the switch whole.